Today, a single-trait fit whose response is missing in some records is refused. The error says the engine fits only records that have a response and tells the user to drop those records from the data. That forces users to subset their data by hand. It also loses the estimates for those records.

Records with a missing response should stay in the model. The fit itself should match a fit of only the records that do have a response. Residuals and the linear predictor for the missing records should come back as NA, and the coefficients that stand for them should be labelled by record number. Multi-trait fits keep their current handling of missing patterns.

Right now `zl_formula` calls `check_response` on each response name. For a fit that is not multivariate, it also calls `check_no_missing_response`. That function counts cells equal to the missing code and throws if there are any. The comment on it explains why: the residual sections hold every record, so a missing record would enter the equations with a response of -1e37. The simplest fix would be to drop those rows, but that changes the record numbering the residual sections and per-record outputs depend on.

Instead, I'll keep every record and add a sparse term named "mv" with one level per missing record and an identity variance model. Each such record then gets its own equation with coefficient -1, which absorbs the record's contribution. The fit is the same as fitting only the observed records, and the estimate of each missing value comes out along the way. I'll do this in a new `add_missing_values` step, called after the sparse `zl_formula`. It applies only when the data is not multivariate, there is exactly one response name, and `missing_records` returns something.

There are several edge cases. If the user already has a sparse term called "mv", I throw rather than overwrite it. Because the sparse record may have had no terms, I set `ycol` to [0]. I keep the records, numbered from 1, in `mv_records` so the labels code can name the levels, since Vars has no entry for "mv".

Some of the work lies elsewhere and still needs checking. The setup code has to put 0 in place of the missing responses before the fit, flag those rows, and restore the code afterwards. Residuals and the linear predictor need to map the missing code to NA. Tests should check the -1 design entries per level, the count of flagged rows, the restored codes after the fit, and that a user term named "mv" is rejected.